The fuzzer's drawing-text generator writes insert column and row counts (group codes 70 and 71) as arbitrary integers. Moderate counts on nested inserts of a thick arc produce thousands of cells, which outlast the fuzzer's timeout in the instrumented facetter and cover nothing new. Counts should instead be either tiny or far beyond what the facetter accepts.

Today the generator emits codes 70 and 71 through the plain integer path in two places. One is the optional block in the insert writer, which writes 70, 71, 44 and 45. The other is the stray-tag loop, where any code from 60 up to but not including 210 goes through integer(code). So the counts can land anywhere, and middling values multiply across nested arrays into work that just burns time. Small grids, three by three or less, already reach every branch a larger grid would. Huge or negative values reach the facetter's refusal-on-entry path. I want a helper that spends a byte. Below 208 it returns b % 4, so 0 to 3. Otherwise it picks from a short table: -1, -32768, 100001, 1000000, INT32_MAX and 1<<40.

Stray 70 and 71 tags can merge with the insert's own counts, so the stray loop has to use the same helper. Otherwise it brings the mid-range values back. Every other integer code in that loop stays on the plain integer path. The integer(code, value) overload probably needs checking to confirm it takes an int64_t. A test should confirm that generated inserts only ever carry counts from these two ranges.